The synthetic frame helper only gives clean pipe echoes. Tests and benchmarks that need turbid-looking data each roll their own random samples. The benchmark overwrites beams with noise and loses the pipe wall. There should be one shared, reproducible way to add noise to a built frame that keeps each beam's wall meaningful.

Today SyntheticFrame can build or fill a frame from a pipe, but nothing adds noise. The drawing benchmark seeds an mt19937 and replaces every beam with uniform 0–255 samples. That throws away the pipe's echo entirely and ties the result to the standard library's distribution. The new varied-recording test wants speckled frames too, and it should not copy that loop.

I'll add a static Speckle(frame, seed, top) that walks every beam and adds (seed >> 16) % top from a small linear congruential step to each sample. It clamps at 32767 so positive samples can't wrap. Because I add noise instead of replacing samples, the echo mostly survives. After copying the new samples in, I call ReCalc with CalcFromIndexFor, so the wall and minimum are found again the way live assembly finds them. The seed is passed by value, so a given seed always gives the same frame. A test should pin that down, and also that samples only grow by less than top.